Opening a voice again over its existing work folder rewrites every sample file, even when almost all of them already hold exactly the right bytes. That costs time and disk writes on large voices, and it replaces files the user has not touched with new ones. When the folder was there before and a sample file there already matches what the voice holds, that file should stay as it is. Files that were edited (same size or not), and files that are a second name of another file, should still be written fresh, leaving the other name untouched.

Right now import_voice loops over every part, calls write_temp to write it into a temporary file beside its target, then commits each temporary over part_path(base, i). A re-import over a folder that already holds the samples does the full write and rename for every part. Files in the folder that are not sample targets are left alone, and that should not change. What is missing is a check before the write: does the target already hold this part's bytes?

I want a helper that compares the target byte for byte with the part's range in the voice, read with pread from the voice's fd at part.offset. It should compare in fixed chunks so memory stays flat, and check the size first so a mismatch is cheap. The tricky cases decide how it opens the target. It should only open a regular file, so I lstat first and open with O_NOFOLLOW and O_NONBLOCK, because opening a device or FIFO can do more than read. Then I fstat the open fd and require that it is regular, that its inode matches the lstat result, that st_nlink is 1 and that the size equals part.length. A hard-linked file must not be kept, because the usual commit replaces only this name and leaves the other name intact. Keeping it would leave the two names tied. A zero-length part with an empty file counts as the same without any reads. Any read failure counts as a difference, so we fall back to writing.

In import_voice I track a kept flag for each part. Kept parts get no temp and no Commit. When madeFolder is true the folder is new, so I skip the comparison entirely. The rmdir-on-failure path stays as it is. I considered comparing only size or mtime, but an edit of the same size would slip through, so full comparison it is. The benchmark comment for BM_Import should say that repeated imports now mostly compare and write nothing.

The test should import once, then change one sample keeping its size, change another's size, and hard-link a third to a name outside the folder, then import again. Every sample must read back correct. Untouched files keep their inodes, while the edited, resized and linked ones get new inodes. The outside link must still hold the original bytes.